The window reads the drive volumes and the start folder, and builds the file chooser's lists and Cancel button, every time it starts. That happens even when no file is ever opened, and it is most of the start-up cost beyond the picture. The file chooser should appear, at the process's current drive and folder, only when OPEN first shows it. Once shown, it should keep its place while hidden.

Today the Form1 constructor calls createPanel, so Drive, Dir, File and Command2 exist from the start. The file list gets its pattern and path after it is built, and stackControls raises those controls last so they sit in front of every label. I want createPanel to run from the first OPEN instead. Until then the four members stay null, and the header comments should say so. A later OPEN reuses the same lists, so they keep the folder they were left at. Because stackControls no longer sees the panel, createPanel has to raise Command2, File, Dir and Drive itself. It also passes the "*.SNR" pattern to the FileListBox when constructing it and only calls setPath if the file list's path differs from Dir's.

Anything that touches the panel before OPEN now meets null pointers. Test helpers like shown() must tolerate that. Tests that wrote files after start-up and then reset the lists' paths should now click OPEN and Cancel instead. A test should pin down several things: the lists open at the current folder after files are written, only questionnaire files are listed, the file list follows the folder list, and OPEN again returns the same widgets at the same place.